When tracks are opened on the photos page while photo positions are being written, the page should neither change nor lose the plan that is being written. Today that case is untested and may let the shown plan shift mid-write or leave the newly opened tracks unplanned. The wanted behaviour is that the plan under the writing stays on screen untouched until the write finishes. Then exactly one fresh plan, using the new tracks, follows, so the table reflects the photos as they now are.

The page probably re-plans whenever the set of open tracks changes. It reacts to the file manager opening a file by computing a new plan and refreshing the rows. That is right when the page is idle. While "writePositions" is working through the plan, though, a re-plan would swap the rows out from under the writing. The user would see a plan that is not the one being written, and the write and the table could disagree. Simply ignoring track changes while working is no better, because the new tracks would then never be planned on.

I would rather defer than block or cancel. Refusing to open tracks during a write would be a strange restriction on another part of the window. Cancelling the write would throw away work the user asked for. So, while working, a track change only marks that a plan is owed. When the writing ends, the page plans once, however many tracks arrived in the meantime. That plan runs after the files were written, so every photo that got a position should now show as skipped because it has one. I still need to check how the working state and the plan trigger are wired on the page, so that the deferred plan also runs on the path where writing stops early.

The test pins this down. It plans three photos in a folder against a walk, then holds the writer after the first photo. While held, it opens a second track whose name and dates are changed so it is clearly different. It spins the event loop a couple of times so that any queued re-plan would have run, which is why I include QCoreApplication. It then asserts that the rows equal the plan captured before writing. After letting go and waiting for work to end, it expects the status "Wrote the positions of 3 photo(s)." and every row reading "skipped | has a position already". That last check shows a plan was really made after the write.